Writing integers into script output goes through `AppendInteger`, which runs once per integer value in every generated row. I want it to build its digits the way the general float form already does. Its output must stay byte-for-byte identical for every int64 value, including both extremes.

Today `AppendInteger` calls std::to_chars into a 24-byte buffer and appends the result. `AppendGeneralForm` already writes digits backwards with `DigitsOfBackwards` and prefixes a '-' itself. I will reuse that backward digit writer for integers too, so both paths share one routine, and use a short-append helper in both places. Neither function will then call out.append directly. The delicate case is the most negative int64. Negating it as a signed value overflows, so I take the magnitude as 0 minus its uint64 cast. Twenty characters (nineteen digits plus the sign) fit the existing buffer.

The test should compare against std::to_string for 0, both int64 limits, and each power of ten with its neighbours on both sides. That covers every digit length and each carry boundary. It runs under German settings, which pins down that this plain form never picks up a locale separator.